Forcing a trigger on a camera that normally triggers from a hardware line is unreliable. If the software trigger is refused, or the switch back to the line fails, the camera can stay on Software or stay stopped. Stopping a camera that has been lost also stalls, because every write waits out retries.

Separately, when the sequencer runs without chunk data, the reported set drifts once frames are dropped, since only delivered buffers are counted. Frames should carry the right set, and the trigger line should always come back while the camera is reachable.

Today a single bool, restoreLine_, records that the line is owed. forceTrigger sets it before switching to Software and then executes TriggerSoftware. restoreTriggerLine clears the flag before it tries the switch back, so a failed switch back forgets the debt for good. If TriggerSoftware itself is refused, no frame arrives, and the restore that would follow the triggered frame never runs; the camera stays on Software. setTriggerMode just clears the flag. I want the states and their transitions in one place: on the line, switched to Software, or owed the line after a failed switch. Camera then feeds it events (switched to software, switched to line, switch failed, mode written) and asks two questions: whether to switch before triggering, and whether the line is owed. That is easier to test than scattered bool writes.

switchTriggerSource has its own gap. It pauses only when acquiring_ && !cameraStopped_. If a refused AcquisitionStart left the camera stopped, the next switch neither stops nor starts it, so a live stream or a waiting capture stays dark until some later resume. I'll base the restart on whether frames are wanted: acquiring_ plus live_ or pending captures. Then cameraStopped_ can be tracked exactly: set it after a successful stop, and clear it only after a successful start. A refused start returns false and leaves the camera stopped for the next switch, capture or start to handle. When nothing is wanted, the camera stays stopped and resumeCamera picks it up later.

For a refused TriggerSoftware, I'll restore the line at once, but the caller must see the trigger's failure, not whatever the restore writes. So I take the failure code and reason first, restore, and then set the reason back.

On a lost camera, restoreTriggerLine and stopAcquisition should not write at all. Each write would wait out Aravis's retries for a reply that cannot come. stopAcquisition will compute reachable from camera_ && !lost_ and gate the stop and the TLParamsLocked reset on it. restoreTriggerLine returns early when the camera is lost, and the line stays owed. The reconnect path resets the forced-trigger state in initialize, and probably should, because a power-cycled camera holds its power-on trigger source.

For the sequencer, readSequencerSet currently steps expectedSet_ once per buffer it sees. It is called before the status check, so failed buffers count too. Frames the stream never hands over don't count at all, so the follower drifts. Block ids say how many frames the camera actually took. I'll hand arv_buffer_get_frame_id to a follower built from a per-set next table, and move the call below the status check: an incomplete buffer's id may not have arrived, and the next complete frame's id covers it. Block ids probably start over whenever acquisition starts. So the follower must be told it restarted in startAcquisition, in resumeCamera, and when switchTriggerSource restarts the camera. The sequencer start code in the other file builds the table and chooses GigE Vision or counting ids.

Tests should pin down several cases. A refused TriggerSoftware puts the line back and returns the trigger's own reason. A failed switch back leaves the line owed, and the next stop or restore retries it. A switch while the camera is stopped with a capture pending starts it again. Stopping a lost camera issues no writes. With no chunks, a gap in block ids advances the set by the missing frame count, and an incomplete buffer does not step the set by itself.